The configuration program lets users manage links and areas, but it has no way to edit area groups. Users who want to add, change or delete a group have to edit plxgroup.ini by hand. The Setup menu should offer group management, including saving changes to plxgroup.ini.

The main window header forward-declares the link and area editors and their chooser forms, and it holds a pointer to each. The constructor builds these as a chain: editor, then chooser. There is nothing for groups. I add a group editor and a group chooser in the same way, as forward declarations and member pointers. The constructor creates the editor with the window as parent and passes it to the chooser. BuildMenus gets a "&Group" entry under Setup, named "Group1", that shows the chooser. The members stay public and plainly named, like the existing ones, so tests can reach GroupEditor and cfgchoosegroupform directly.

Groups go to their own file, so I add a small SaveGroups helper. It takes the busy lock, writes only the group ini, and returns false if another program holds the lock. This keeps it separate from the full SaveWithMessage path.

The test should check several things. A start area of 70000 is rejected with a message box. A valid group writes Tag=B and StartArea=300. Deleting the group asks no question. Leaving the manager with the deletion unsaved asks once, and OK removes the group from the file.